The main window, TFMorvanek, exposes all its child widgets and actions as public members. The program glue uses that to wire menu actions and to focus the board, and the tests use it to click the board. This leaks the window's innards to everyone, so any rename or restructure of the form breaks outside code. The window should keep its components private. Outside code should only reach behaviour it needs, such as focusing the board and learning that the player asked for the high-score table, hints or info. Tests should still find the board.

Today TFMorvanek declares its components publicly, in creation order: PKopf, the side-panel buttons, the board PB, the actions A_BListe, A_PHinweise, A_Info and so on. TProgramm reaches straight into them. Brett_Fokussieren calls FMorvanek->PB->setFocus(), and Befehle_Verbinden connects haupt->A_BListe, A_PHinweise and A_Info's triggered signals to lambdas that show the dialogs. The program tests do the same. They click haupt.PB twice to end a one-colour game and compare QApplication::focusWidget() against haupt.PB. Once these members become private, all of that stops compiling.

For the production side I give the window a public Brett_Fokussieren that focuses PB. I also give it three signals, Bestenliste_Verlangt, Programmhinweise_Verlangt and Info_Verlangt. In Aktionen_Anlegen it forwards the actions' triggered signals to them. TProgramm then connects to the window's signals instead of the actions, and drops its Spielbrett.h and QAction includes. I could add public accessors for each widget instead, but that only renames the leak. Signals and a focus method describe what the outside really needs.

The tests still have to drive the actual board widget with QTest::mouseClick and compare focus against it. I don't want a test-only getter on the window. So I give every component an object name equal to its member name, in a Namen_Vergeben called in the constructor after Menue_Anlegen, when the menu actions exist. A small Kind helper in the tests finds a child by type and name. I write Kind<TSpielbrett>(haupt, "PB") in place of haupt.PB. The name table has to cover every member, since other tests that still use members will switch to the same lookup. It must match the declarations exactly, including the unclear spelling M_Rigth. Kind should probably fail loudly, not hand back a null pointer, when the name is missing or the type is wrong. Otherwise a typo would show up as a confusing crash inside QTest. I still need to check that no other object already carries a clashing name under the window. Any other tests or code touching these members need a look too.

The existing tests are what pin this down. Clicking the board twice still ends the game, and the name prompt and table still appear. An unwritable high-score file still reports its message. The board holds focus at start, and it holds focus again after each of the B, P and I mnemonics opens and closes its dialog. That last one also covers the new signal path, since those mnemonics go through the actions to the dialogs.